When one of a library's event databases has a named pipe where its write-ahead log should be, it is currently reported as unreadable on the library's row. But no pipe can be a real SQLite log, so the database itself is intact. It should be read as it stands, ignoring the stray log, and not listed among the unreadable databases. Genuinely broken databases, such as those that are truncated or full of garbage, must still be reported. In every case, saves to the library's other events must keep being served promptly.

The test cases for one bad database in a library cover a file truncated to 4096 bytes, a file overwritten with 4096 'x' bytes, and a database whose "-wal" path has been replaced by a FIFO made with mkfifo. For all three, the test now expects `unreadableDatabases` on the first watched library to hold exactly one entry starting with "Day 2: ". So the pipe case is currently treated the same as real corruption. That is wrong. A FIFO at the log path means there is no real log. The main file is a valid SQLite database that the case itself opened and wrote to, so it should be read from the main file alone.

The behaviour has to change in the reading code, which I still need to look at. It should notice a non-regular file at the log path and skip over it without blocking, since opening a FIFO for reading can hang. The test's other timing checks, that each save is served within a second and the active timeline stays on beta, should keep holding for all cases. In the test I add a `unreadable` flag to `Case`. It is true for the truncated and garbage cases and false for the pipe case. The row assertion branches on that flag. Unreadable cases keep the size-one check and the "Day 2: " prefix. The pipe case expects an empty list, and I stream `unreadable.at(0)` into the failure message so a wrong entry is shown, not just a bare false. If the list is unexpectedly non-empty, that `at(0)` is safe.

I also extend the test's comment to say that a named pipe at a log is passed over and its database read as it is. The checks that `clears` stays zero and that the state is reset per case stay as they are.